The SecureHash benchmark has its own private helper that times a piece of work several times and keeps the fastest run. Other benchmarks need the same measurement. It should live once in the shared benchmark header so every benchmark times work the same way and nobody copies it again.

Right now the shared kelvo_bench header gives formatting and a quantile helper but no timing. The SecureHash benchmark defines its own bestSeconds in an anonymous namespace. It runs the work `repeats` times, measures each run with a steady clock, and returns the minimum in seconds, starting from 1e9. I am moving that template into the kelvo_bench namespace in the header and adding <chrono> there. The benchmark drops its copy, its <chrono> include and its Clock alias, and pulls the helper in with a using-declaration. I refer to std::chrono::steady_clock directly instead of bringing the alias into the header, so no alias leaks to every includer.

The behaviour stays the same, including one edge: a repeats of zero or less returns the 1e9 sentinel. The header already includes <algorithm>, so std::min is available. Other benchmarks that probably carry similar copies still need a check so they can switch over. A quick check that a positive repeat count gives a small positive result is enough to pin it.